The recall command for single values shows refusal messages when the meter is not connected or is recording, but nothing remembers what was shown. Tests and callers need to ask afterwards which message the command last displayed, the same way the download and set-up operations can.

At the moment SingleValuesRecall::RECALL1Click calls m_ui.message directly for the two early exits. One message is LoadStr(103) when not connected, and the other is messageText("RecallWhileRecording") while recording. That text goes straight to the screen and is then gone. The only way a test can see it is by recording calls on a fake RecallUi. MemoryDownload and LoggerSetup are getting the same kind of helper: it stores the text in m_lastMessage and then forwards it to the UI. I'll follow that so the three commands behave alike. The header declares say, m_lastMessage and a const lastMessage() accessor.

I could instead just set m_lastMessage at each call site. A single helper keeps the two from drifting apart when someone later adds a new message and forgets the store. Every other m_ui.message call in this file probably should go through the helper too, and that still needs a look. A test should check that lastMessage() equals the not-connected text when Connected is false. It should also check the recording text when MeterRecording is set, and that the UI still received the same string.